The settings window's tab bar takes the keyboard through Tab like any other control, but nothing seems to show it has it: the current tab, which the arrow keys move from, looks the same focused or not. A keyboard user can lose track of where they are. The current tab should show the same accent focus ring the other controls use, only while the bar has the keyboard, plainly visible against the tab beneath in both light and dark appearance, and no other tab should show it.

The existing test just above collects focusable controls and fails on any that show no mark, but the tab bar is a Tab stop in its own right and probably draws no accent ring on its current tab. My guess is that the style's focus painting handles buttons and fields but not the tab shape, or loses the ring against the tab fill. I still need to look at how the style paints tab labels with State_HasFocus before choosing where to draw. I would rather draw the ring in the style, as for other controls, than subclass the tab bar inside SettingsView, so every tab bar in the app gets it.

The test builds a SettingsView opened on the chat group and waits until the window is active, because without an active window setFocus does not give real focus. It reaches the bar through view.tabBar(). I need to check that accessor exists and add it if it does not. It clears focus, grabs the bar, and requires no "v2a1" accent anywhere. Then it focuses with Qt::TabFocusReason and requires the accent inside tabRect of the current index and inside no other tab's rect.

The hard part is "clearly apart". Matching the accent could pass with a faint or blended line, so I compare the focused and unfocused grabs pixel by pixel over the current tab. Among the pixels that differ, the strongest NamedColor::contrast must reach at least 3, the usual bar for a control's edge. The running maximum starts at 1, so if nothing changed the check fails. I run both light and dark through AppearanceSwitch, because an accent that reads well on one tab fill can vanish on the other.